Error dialogs show only a short message today. When something fails for a reason the program only learns at run time, such as a server's explanation, there is nowhere to put that reason except cramming it into the main text. Error boxes should be able to carry an optional longer explanation that the user can expand on demand. Existing callers must keep working unchanged.

Every modal box goes through ShowMessage, which takes a MessageRequest aggregate with an icon, title, text and buttons. It builds a QMessageBox from those four, or hands the request to a test handler. ShowError only passes the four values, so a caller with a detailed reason has no way to get it to the user. I want to add an optional detail string to MessageRequest. ShowMessage will call setDetailedText with it only when it is non-empty, so existing boxes look the same. ShowError gets a defaulted detail parameter, which leaves current call sites untouched. Tests that install a handler can then read the detail from the request.

Simply appending a fifth member with a default to the aggregate would still compile, but noisily. Existing brace initializations such as the one in AskYesNo use four values, and with an extra member some compilers warn about missing field initializers. The default member initializers also move into a constructor with defaulted parameters in the same order. That keeps both the four-value and five-value brace forms working without warnings. Strings are taken by value and moved. A test should check that a handler receives the detail passed to ShowError, and that the detail stays empty when ShowError is called without it.